Two tests put a googletest EXPECT_EQ as the unbraced body of an if. The tests are KeySearch.FoldingIndexFindsAccentedAndUnaccented and IndexSwitch.SearchThroughAnotherIndexAndComeBack. Compilers can warn about a possible dangling else there, and that warning can break builds that treat warnings as errors. The test code should compile cleanly.

Both loops check something only on the found path. One compares `o.text(0)` with `c.stored` when `c.found` is true. The other compares `t.Position()` with `3u` when `found` is true. Each assertion sits directly after the if, with no braces. In googletest, EXPECT_EQ expands to a statement that contains its own if/else, so that it can take the streamed `<<` message. An unbraced outer if then draws GCC's -Wdangling-else ("suggest explicit braces to avoid ambiguous 'else'"). Under -Werror that warning stops the build. The behaviour is correct today; the problem is only the warning.

The fix is to put braces around each body. It is the smallest change, and the logic stays exactly the same. I could disable the warning, or rewrite the checks as something like `EXPECT_TRUE(!c.found || ...)`, but both make the tests harder to read and give worse failure messages. Since other files may have the same pattern, I should probably search the test sources for any other unbraced EXPECT or ASSERT after an if. No new test is needed. A clean build with the warning on is the check.